The search benchmarks measure the text index build only on synthetic fixture maps. The build already writes a real town map into its data folder (data/maps/monaco), but nothing times building its index or reports its size and memory cost. Without those numbers we cannot tell how the builder behaves on real data or catch regressions there. I want the index build benchmarked on that real town, reporting file size, peak extra memory and street count.

The existing indexBuild benchmark builds fixture atlases at sizes 10 and 50. Each iteration removes the previous TextSearch.tsi, resets the peak counter, reads VmRSS, constructs a TextSearch::IndexManager over a Map::MapSet and calls load. It records file_bytes and peak_extra_KiB, the VmHWM rise over the starting RSS. None of that touches real map data. Meanwhile the tests are starting to read the Monaco map the build writes through MIREL_MONACO_ATLAS_DIR, so the same macro is a natural source for a benchmark.

I'll add a separate indexBuildMonaco benchmark rather than an argument on indexBuild, because the input is a fixed file and not a generated size. It copies monaco.kvm into a TempDir so the index lands beside the copy and the build tree's data folder stays untouched. It wraps the copy in SearchTest::FixtureMap, adds it to a MapSet, silences logging with a Critical CaptureLogger, and then runs the same remove, reset, measure and load loop as indexBuild. Keeping the loop identical keeps the two sets of numbers comparable.

It reports file_bytes and peak_extra_KiB like the synthetic case. It also reports streets from addressReader().streetCount(), so the figures can be read against the data's size. The file header comment should say that the real town's index is built too. The build probably needs to define MIREL_MONACO_ATLAS_DIR for the benchmark target as well as for the tests, and that still needs a look. The map has to exist before the benchmark runs, or copy_file will throw.